The disk blur always keeps a 32-bit prefix-sum array per image row, and for large images the tile loop is limited by how many bytes of those prefix rows it has to read. For small and moderate radii, where every chord that stays inside the row is a few hundred pixels wide at most, half of those bytes are wasted. I want the blur to be faster in that common case while producing exactly the same output as now, with the wide-radius and 64-bit-total paths unchanged in behaviour.

At present DiskBlur allocates one int32_t prefix row of width+1 entries per image row, in large pages, and fills it in parallel. It then picks DiskBlurTiles<int32_t> or DiskBlurTiles<int64_t> depending on whether 255 times the disk area stays below 2^31. In the 32-bit case SumChordsTile walks every disk row of a 64-column tile and adds p[x+h+1] − p[x−h] from the prefix row. Rows near the edges go through AddChordClipped instead. Chords whose half-width is at least width−1 cover the whole row, so they are folded into a per-output-row base taken from prefix[row*pw + width]. Each disk row of a tile brings in another prefix row, so the inner loop is probably bound by memory traffic, and 4-byte prefix entries double what it has to pull in.

The way out is modular arithmetic. If I store the prefix sums as uint16_t, each value wraps mod 2^16. But the difference of two of them, taken in uint16_t, is still exact as long as the true chord sum is below 65536. A chord of n pixels sums to at most 255·n, and 255·257 = 65535, so any chord of up to 257 pixels (half-width 128) is exact. That sets the selection rule. I find the widest half-width among the chords that actually read prefix sums, meaning those with h < width−1. I go 16-bit only when that is at most 128 and the totals already fit 32-bit. Chords with h ≥ width−1 never read the prefix row in the tiled path, so they do not limit the choice. But they can no longer get their sum from p[width], because a wrapped value is useless there. So the prefix pass also records each row's true total in a separate int32_t totals vector, and the base uses that.

I would rather template on the prefix element type than add a parallel code path. AddChordClipped, DiskBlurTiles and a new Run helper that owns the allocation and the prefix pass all take a PT parameter. The clipped helper currently adds raw p[width] or p[x+h+1], which relies on p[0] being zero. With wrapping those reads are only meaningful as differences, so every case becomes a difference against p[0] or p[x−h] through a small Chord helper. The helper casts the difference to uint16_t when PT is 16-bit, which undoes the integer promotion, and subtracts plainly otherwise. Subtracting p[0] is free in the 32-bit case and keeps the four branches uniform.

The register-tile kernel needs a 16-bit twin. Reading 16 uint16_t per vector, subtracting with natural wraparound, then splitting into two halves and widening each into the int32 accumulators keeps the eight V8 accumulators of SumChordsTile. It only halves the loads. I need an unaligned, may_alias 16-bit vector type for the offset loads, and target_clones for avx2 as the existing kernel presumably does. The int64_t accumulator path never takes the tile kernel, and I keep it on 32-bit prefixes. Those cases involve huge areas anyway, where the widest chord is well past 128 unless the image itself is narrow.

Edge cases to watch. The prefix pass must keep a running int32_t sum and narrow each store, instead of adding to the previous stored element as it does now, so the totals come out exact. Narrow images where every chord is full-width give widest = −1, and the 16-bit path then only ever uses totals. The boundary at exactly h = 128 (257 pixels of 255) must still be exact. The allocation size scales with sizeof(PT), still rounded to kHugePage.

Tests should compare DiskBlur against DiskBlurReference on all-255 images at radii right around where the widest inner chord reaches 128. That pins the 65535 boundary and the wraparound that occurs across a long row. They should also cover images narrower than the disk, widths not a multiple of the tile, and random content, and check that every path (16-bit, 32-bit, 64-bit) still agrees with the reference.